Opening a dataset on a table is slow. Each open re-reads the table's fields and indexes from the catalogue, and every query re-prepares its SQL from scratch, even though the same statements recur constantly. Repeated opens should be fast, but results must stay correct when the schema changes.

Today every DbQuery finalizes its sqlite3_stmt in the destructor and in prepare, so the next query with identical SQL pays for sqlite3_prepare_v2 again. tableDef rebuilds the whole TableDef from the catalogue on every call. tableDescription and userVersion each call tableExists on the meta table first. Together this makes reading the catalogue cost more than a dataset's first screen. My plan is for the connection to keep returned statements keyed by SQL text. Before storing one I reset it and clear its bindings. I finalize it instead if the connection is closed, the statement belongs to another handle, the key is already cached, or the cache already holds 64 entries. close() must finalize everything cached before sqlite3_close_v2.

For tableDef I cache by lower-cased name and invalidate when PRAGMA schema_version changes. That is simpler than hooking every DDL path, and it also catches changes made by other processes. The description and user version are not kept in the cache entry, because they can change without a schema bump, so I re-read them on every hit. The meta-table existence is remembered once at open. That is probably fine, because ensureMeta creates the table for writable connections. Tests should check that a query reused after a rebind sees fresh bindings, that tableDef reflects ALTER or CREATE INDEX, and that close then reopen works cleanly.